Reading ELEMENTS.DAT gives errors that do not help. When the file cannot be opened, the message gives no reason. When a line is bad, the message names only the line number and does not say what is wrong. Lines are read into a fixed 127-character buffer, so a longer line is cut. Line ends other than a plain LF are probably mishandled. An atomic number outside the standard table is accepted without any check.

The file should be read the same way as the program's other text files. Lines of any length and any line end should be taken. Each failure should name the file, the line and the reason.

Today `loadelementtable` opens ELEMENTS.DAT with `fopen` and reads each line with `readtextline` into a buffer of `kElementLineChars` (127) characters plus one. It scans nine fields with `sscanfields`. If fewer than nine fields are found, the table ends at that entry. The end is quiet when the line is empty, which the code tests as `text[0] == '\n'`, or when the line number is past `kLastCheckedLine`. Otherwise it reports "Error in ELEMENTS, line %d". The loop stops at a zero atomic number or when `feof` is true.

This causes several problems. The blank-line test depends on a bare LF, so a CR LF file probably turns a closing blank line into an error. A long line is cut at the buffer size. The messages lose the system's reason for an open failure and say nothing about why a line was refused. The atomic number is also never checked against `kStandardElementCount`.

The other text readers are moving onto the shared `LineReader`, so I will use it here rather than patch the buffer size or add CR handling locally. It owns the file, so the `FileCloser` unique_ptr and the `<memory>` include go. It takes lines of any length and strips every line-end form. It also supplies `openError()`, `readError()`, `fileName()` and `atEnd()`. `atEnd()` replaces the `feof` test. Each line becomes a `std::string`, and a line that `next()` cannot give counts as an empty string, so its scan still fails. I will switch the scan to `sscanwholefields`. Going by its name, it is probably stricter about the text as a whole, and I should confirm that before relying on it. `kElementLineChars` now only sizes the symbol word buffer, and just its first two characters matter. Its comment should say so.

The order of the reasons matters. A quiet end now means `got && text.empty()`: a real empty line, whatever its line end, or any line past the checked range. Among the errors, a read failure comes first. Next is an atomic number outside 0 to `kStandardElementCount`. Zero has to stay legal because it closes the table through `endedByZero`, even though the message says "1..". When the scan fails at its first field, `number` stays 0, so that failure is never misreported as a range problem. After that, a file that ends before its closing line (`!got`) gets its own reason. Everything else is "fewer than 9 fields, or a field that is not a number". Each message names the line and `in.fileName()`.

Tests should cover these cases:
- a CR LF file and a file with a line longer than 127 characters, both of which load;
- a closing blank line, which ends quietly;
- a file cut off before the end, which reports the early end;
- an atomic number above `kStandardElementCount`, which reports the range;
- a missing file, which reports the open error with the system's reason.

A line with too few fields before line 100 should still fail with the field message.